The main window always opens at its fixed design size and enforces a fixed smallest size. On a small screen, or one scaled up, it can be bigger than the room available, so parts of it cannot be seen or reached. It also forgets its place and whether the magnifier was open. The window should fit the screen it is on. It should come back where it was, with the magnifier shown again if it was shown when the program last ended.

Right now the constructor resizes to the constant windowSize and calls setMinimumSize from the twips-based minimumOuterSize. Neither looks at the screen, so a screen whose available geometry is smaller than the design gets a window that spills off it. I also want to raise the minimum so that each caption keeps two pixels of background between it and any control over it. That moves the smallest client size from 989 x 506 to 1014 x 550, and both test expectations need updating. Instead of clamping each call site, I'll work both sizes out once in the constructor, in a member holding the start-up and minimum outer sizes. A screenfit helper shrinks them in proportion when there isn't room. fitSizesToScreen fills it before the first resize. If screen() is null, it passes an empty size, which the helper has to handle.

In the header I declare fitSizesToScreen and the sizes member. I add a flag recording whether the magnifier was shown at the end of the last run. startUp reads the remembered geometry and this flag. showEvent consumes the flag once, through std::exchange, on the first show that is not spontaneous, after layOut. Tests should pin the new minimum and check that no caption is cut at it.